The sample projects the test helpers build, and the "new" seed written from a blank project image, hold settings the window would never save. A blank image has zero γ, Krn and slenderness limits, and the samples leave the perforation angle unset. Now that a project image is checked against the same ranges the window enforces on entry, these would be refused. Every seed and sample should pass that check.

The window's Read_data now takes its bounds for Krn, the slenderness limits, the perforation angle and the edge step from shared project ranges. My understanding is that an image whose settings fall outside those ranges is refused, so an image left all zero is refused too. SampleProject sets FlexCompB to 60, FlexTens to 400 and Krn to 0.8, which all fall inside the old Read_data bounds. It never sets PerforAlfa, though, so that field probably stays at 0, below the old 40–70 entry range. The "new" seed is a default ProjectImage written as is, with γ, Krn and every slenderness limit at zero.

I give SampleProject a PerforAlfa of 55. I also add a small helper that fills the entry settings with in-range values: γ_c, γ_n and Krn at 1, FlexCompA at 120, FlexCompB at 0 and FlexTens at 400. The seed writer calls this helper on the fresh image. I could instead change the defaults of ProjectImage itself, but that would quietly change what a blank image means everywhere else. Loosening the check would let through images the window could never produce. I should still look at whether the samples' EdgeStep falls inside its shared range. Tests should pin down that the "new" seed and every sample kind pass the range check and round-trip unchanged.